The core platform keeps a grab-bag of test knobs (injected failures, pixel skipping, call logging, captured mix) as global state that the headless backend reaches in and flips. That leaks test concerns into the production core and splits behaviour between two places: the backend object and a side struct. The wanted outcome is that the core asks its active backend how to behave, and a normal program's backend simply draws, clears and selects screens. The test-only behaviour should belong to the headless backend alone.

Today the drawing routines in this file (Blit, StretchBlit, FillRect) and DrawText elsewhere each bail out early when Hooks().skipPixels is set. Hooks() returns a global CoreHooks that also carries failInit, failSetDrawScreen, failClear, logCalls and the captured mix buffer. The headless backend sets these for tests, so the core has two sources of truth: the installed Backend and this side struct. I am folding those knobs into virtual questions on Backend, with defaults that describe a real program. For this file that means DrawsPixels(), which returns true by default.

A separate "test hooks" pointer that the headless backend installs would look simpler, but it would keep the same split. The backend is already the thing a program installs before PlatformInit, and ActiveBackend() is already called on these paths. Asking it directly puts every behaviour in one place. The headless backend can then keep its own flags, such as drawPixels, in its State. I keep the argument checks and clipping order exactly as they are. Alpha and size rejection still happen first, and only the pixel-writing part is skipped. That matches the contract that drawing calls still check their arguments and are logged either way.

Everything else that read g_hooks has to move too. ClearDrawScreen, SetDrawScreen, LogCall, ScreenFlip's mix capture, WaitTimer and PlatformInit's failInit all change, and the CoreHooks struct and Hooks() go away. A test should check that, with pixel drawing turned off in the headless backend, Blit, StretchBlit, FillRect and DrawText leave the frame buffer untouched but are still logged. With the default, pixels should land as before.